The running-copies test finds who holds the single-instance lock by parsing /proc/locks inline. Other tests probably need the same lookup. Keep one shared way for tests to learn the lock holder's pid, so the parsing is not copied and cannot drift.

Today lockHolder in this test file does all the work itself. It lstats the lock path from SingleInstance::lockPath to get the inode. It reads /proc/locks and scans for FLOCK WRITE entries, then matches the inode in the third colon field of the device:inode column. When they match it returns the pid in the fifth field, and it returns 0 on any failure. The comment above explains why: reading the kernel's list takes no lock, so asking for the holder never interferes with a starting copy. I want to keep that property but move the parsing into a shared test helper, test::listedHolder, which takes a path. That way other test files can reuse it, and lockHolder becomes a thin wrapper.

The helper has to keep the exact behaviour. That means matching only on inode, ignoring the device numbers, skipping lines with fewer than six fields, and returning 0 when the file is missing or /proc/locks cannot be opened. It also needs a declaration in a shared test header and must be built into the test target. The helper could get its own test for the 0 case with no lock and for a found pid after taking a flock from this process. The existing RunningCopies tests should pass unchanged.